The browser's "画像のダウンロード(&D)" menu offers only the download-folder setting. There is no way to begin a download from it. Users expect a "ダウンロードをはじめる(&H)" item at the top of that menu. It should open the download window, pre-filled with the address currently in the browser's address box and that address's folder, and start it in the configured download folder. If that folder's drive or path can't be entered, the user should get a beep and a clear error asking them to set the download drive again. Without this, the download feature can't be reached from the browser.

Today the filedl1 submenu holds a single action, daunnsyoki, which opens the download-folder setup. A comment in buildMenu marks where the "filedl" item belongs: first in the menu, ahead of m_daunnsyoki. There is no handler behind it yet, so the browser cannot hand an address over to the download window. I need a filedl_Click slot declared in the header and an addMenuItem call that puts it first. I could add it afterwards with an insert-before argument, as the comment suggests. Writing it ahead of the daunnsyoki call gives the same order more simply.

The handler reads the chosen location from the dlform instance, with Label1 as the drive and Label2 as the folder. It makes that folder the process's current directory, because the download window works relative to the current folder. Linux has no separate drives, so I'll keep a small changeDrive helper that accepts only "/". If either the drive check or QDir::setCurrent fails, I beep and show the message box through dialogs(), then return without opening the window. This covers the edge cases: a drive label other than "/" (for example one left over from a Windows-style setting) and a folder that no longer exists or can't be entered.

On success I take m_cboAddress->currentText(). That text goes into MainForm's TURL2 as the full address, and into TURL after passing through urlfolder. I still need to check that urlfolder behaves sensibly for an empty or odd address. Then Forms::show<MainForm>() brings the window up. Going through Forms::instance keeps one shared download form, rather than building a new one on every click. I'm including download/mainform.h, download/rennbann.h, platform/dialogs.h and QDir. rennbann.h is probably where urlfolder lives, which still needs a look.

The existing menuTree test has to change so the filedl1 menu lists "filedl|ダウンロードをはじめる(&H)" before the daunnsyoki entry. That pins down both the caption and the order. Beyond that, a test could set dlform's labels to an invalid drive and expect no MainForm to be shown. It could also set "/" plus a real temporary folder and check that the current directory changed and both URL fields were filled.